The tree removal engine can only remove everything below its start (optionally keeping the start itself). Temp cleaning needs to remove only some entries, such as files older than a cutoff, while leaving particular folders in place, and the engine gives a caller no say per entry. It should accept an optional per-entry filter that sees each entry's path, kind, owner and modification and status-change times before the entry is touched. What the filter refuses should stay without being reported as an error, and every folder that still holds something should stay too.

Right now `remove_entry` looks at each name once through `stat_at` and then either unlinks it or descends into it through `push_folder`. That look fills `Meta` with the type, mode, inode, uid and size, but no times. The statx mask asks only for TYPE, MODE, INO, SIZE and UID. A filter that judges by age therefore has nothing to read, so `Meta` needs `modified` and `changed`. The Linux mask has to add STATX_MTIME and STATX_CTIME, and the fstat path has to copy `st_mtim` and `st_ctim`. Those field names probably need a look on platforms that spell them differently.

The filter has to run on the look the engine already takes, and for a folder it has to run before any children are touched. Removing a child changes the folder's mtime and ctime. If I asked about folders when they finish in `finish_top`, the filter would see times the engine itself had just caused. A separate walk beforehand would stat everything twice and could see a different tree than the one acted on. So I compute `may_go` right after the stat in `remove_entry` through a small `allowed` helper. With no filter set it returns true. Otherwise it builds the path with `path_of` for the current frame and calls `may_remove` with a `RemovalCandidate`. The start itself never passes through `remove_entry`, so it is never asked.

A refused file or link just sets the frame's `kept` flag and returns. It does not call `keep`, so nothing is recorded as an error and nothing is counted. A refused folder is still entered, because temp cleaning wants its old contents gone. I pass the refusal into `push_folder` and store it on the `Frame` as `refused`. That way the decision made at first look survives until the folder is finished, even if the open-folder limit has closed its descriptor in the meantime.

`finish_top` needs a real change. Today it always tries the rmdir and treats ENOTEMPTY or EEXIST as the expected outcome when `kept` is set. With a filter, that no longer holds. A refused folder whose children were all allowed ends up empty, and the rmdir would remove the very thing the filter refused. So for any non-start frame that is `refused` or `kept`, I skip the rmdir entirely, mark the parent kept, and return. That also makes the old ENOTEMPTY/EEXIST branch unnecessary, and it saves a syscall whose failure was only being used as a signal. Errors from below were already reported where they happened, so nothing is lost. The index-0 path for the start keeps its own handling; the start stays whenever `kept` is set, which gives `start_removed = false`.

`reopen_parent_of_top` builds `Meta{errno}`. Since `Meta` is growing members, I would rather set `error` explicitly on a default-constructed value than depend on aggregate initialization continuing to fit. In the public header, the options need the filter type, the candidate struct with the timestamp include, and a comment spelling out these rules for callers.

A test should use a filter that judges files by mtime against a cutoff and refuses one folder by path. It should show several things. The refused folder's allowed children and subfolders go while the folder stays. Its mtime as seen by the filter is the value set before the run. An entry inside the refused folder is asked exactly once. Fresh files keep their whole ancestor chain, while an empty folder is removed. The report should have no errors, `first_error` 0, `start_removed` false, and `removed`/`freed_bytes` counting only what went. A second test with an allow-all filter should confirm the start is still removed.